The speaker cabinet's cone in the panel drawing sits too low and is drawn too large for the cabinet. Its outer basket crowds or spills past the grille cloth area. The cone should be a little smaller and sit slightly higher, so it fits neatly inside the cabinet face.

In speakerCabinet, the cone centre c is placed at coneCentreX horizontally and at area.getY() plus 104 vertically. The basket radius is 98. The shadow ellipse is 2*basket+8 across, which makes it 204 wide, and the chrome gradient also spans c ± basket. At that size and offset the cone reaches well down the cabinet and probably presses against the edges of the grille cloth. The cloth is inset by 8 and trimmed 2 at the top. I want to shrink the basket to 90 and lift the centre to 99. That keeps the top margin roughly the same and pulls the bottom edge up.

Everything else derives from c and basket: the shadow, the gradient and probably the inner cone rings further down. So changing these two values rescales the whole drawing consistently, and I don't need to tweak each shape. coneCentreX is left as it is. I should still look at any later hard-coded offsets or hit areas that assumed the old 98 radius. A visual or snapshot check should confirm the basket shadow sits inside the cloth rectangle.